The test that checks each animation mode steps one frame per period is hard to read and gives poor failure output. The once-mode timing checks are split into four separate assertions, so a failure shows only one fragment and not the whole sequence. The loop and backward checks are likewise separate. I want each sequence checked as one readable string, with the loop and backward results side by side, and the note about moving to the end without drawing placed before the sequence it describes. What the test covers must not change.

Today the test builds a once-mode Animation at 20 frames a second and calls run several times. Each call returns a string of drawn frame numbers, or "." when nothing is drawn, and each result is checked with its own EXPECT_EQ: "0 " at 0 ms, ". " at 49 ms, "1 " after 1 more ms, then "2 3 4 5 6 " over five 50 ms steps. The loop and backward animations each get their own assertion too. When something breaks, the message shows one small fragment and not where in the sequence it went wrong.

I keep every call with the same counts and delays, in the same order, so the test still drives the same behaviour. For once mode, I put the results of the first three calls into a `steps` string, looping over 49 and 1 for the middle two. I then compare "0 . 1 2 3 4 5 6 " against that string with the five-step run appended. The atEnd checks before and after the extra 50 ms run stay where they are, so the end-without-drawing point is still checked on its own. I move its inline comment up to just before the once-mode calls, below the Animation declaration. I declare the loop and backward animations in one statement and reuse `steps`. Their outputs go into a single expected string, joined by "| ", so one failure shows both.

The edge to watch is order of evaluation. The first run has to go into `steps` before the later calls, because run changes the animation's state. So I keep the calls in separate statements, or in left-to-right concatenation whose operands I already hold. The rewind check and the shuffled section after it stay as they are.